Every token-cache encryption and decryption sets up the full AES-256-GCM key schedule again on the thread's cipher context, even when the same cache used that context for the previous message. On hot lookup and store paths this is wasted work per entry. We want a thread's context to keep the key of the cache that used it last and reuse it with only a fresh IV, with results unchanged.

Today `AESEncryptor::encrypt` and `decryptInto` take the per-thread encrypt or decrypt context from `Contexts()`. They call the Init function with `EVP_aes_256_gcm()`, the key and the IV every time. The contexts are shared by every cache on the thread, so I cannot just skip the key. The context has to record which encryptor keyed it. I'll give each encryptor an identifier drawn at random in its constructor. The constructor moves out of line, and the header comment has to say that a context keyed by this encryptor is reused with a new IV only, so the key must not change after first use. Each per-thread context carries the id it was last keyed for. Init passes a null cipher and key when the ids match and are not 0, and the full pair otherwise.

An address or a counter could serve as the id instead, but an address can be reused after a cache is destroyed, which would silently apply a stale key schedule. A random 64-bit id avoids that. If RAND_bytes fails, the id is 0, and 0 means "rekey every time", so nothing breaks. I also clear `keyed_for` before Init and set it only on success, so a failed Init never leaves a stale match behind. The IV is now drawn before the context is readied. Tests should cover:
- alternating two caches on one thread and checking that each decrypts only its own entries;
- repeated round trips on one cache;
- a default-id path that still works.